The prepared-profile pool has a fixed 128 slots in static storage, about 2.6 MB. When more reflections overlap a point than that, profiles are prepared again and again. The profile can also only be evaluated one point at a time, which keeps the compiler from vectorising the point loop. I want the pool sized by its owner to the widest run of reflections it walks, so that no reflection is ever prepared twice. I also want a way to evaluate one prepared profile over a row of points that gives exactly the same values and derivatives as the per-point call.

Today PRFPOL holds a static array of NSLOT = 128 slots and owners, and reflection r keeps slot (r - 1) mod NSLOT. A window wider than 128 reflections thrashes: slots are refilled by PRFGET while still in use. Its results stay right, but the work is wasted. The fixed size also forces static storage. On top of that, PRFVAL is the only entry point, so the caller's loop runs point by point and calls through the kernels each time.

I am making the pool a runtime size: nslot with owner and slot held in unique_ptr arrays, and a size(n) that grows to at least n slots and starts empty when it grows, since the old slot mapping no longer holds. An unsized pool should still work, so PRFGET takes one slot for it rather than dividing by zero. The per-phase pools in PNTWRK get sized by PNTSET from PTREFL/PTFLAG over blocks of points, which is why PNTSET gains those arguments. For the row path I am adding PRFROW, a set of output arrays for p and each PRFOUT derivative, and PRFRWS over n points, with PRFMXN = 64 points per inner pass. The kernels split into an exponent half and a finishing half, so the exp/sqrt libm calls sit in their own loop and the rest vectorises. I prefer this to a hand-vectorised exp, which could change results.

The hard requirement is bit-for-bit equality with PRFVAL, including with deriv false, far in the tails where exp underflows, and across more than one pass of PRFMXN. A test should compare every code in the reference set over 2*PRFMXN + 13 points. The pool refresh test must also move from static storage with NSLOT to an explicitly sized pool.